Refreshing the history index does some work twice. After the cache has been read, it queries the database's schema version again only to find out whether the file was new and empty. It keeps a separate set of present file names just to work out which cached rows the folder has lost. The "dd/MM/yyyy" record date is also parsed in two places. I want this simpler, with one source of truth for each fact and no change in behaviour. The index must still be rebuilt, updated or left untouched exactly as it is today.

Today `refresh()` opens the index database and calls `loadCache`, which reads `PRAGMA user_version`. For version 0 it checks that `sqlite_master` holds no tables and then returns true with no rows. When that succeeds, `refresh()` runs a second `PRAGMA user_version` query just to set `createTable` when the version is 0. `loadCache` has already made exactly that decision and thrown it away. The second query is redundant, and it could in principle disagree with the first if it failed: its `exec` or `next` failing simply leaves `createTable` false.

The fix I prefer is to have `loadCache` report what it found. I'll add a `bool *empty` out-parameter, set to false on entry and to true only on the branch that accepts a version-0 file with no tables. `refresh()` passes `&createTable` directly. On the failure branch, `createTable` is still forced to true after the file is recreated, so the early false from `loadCache` doesn't matter there. I could return an enum instead, but an out-flag keeps the existing true/false contract and the existing comment about unusable files intact.

For removed rows, the loop currently inserts every stamped file name into a `QSet` named `present`. Afterwards it walks the whole cache to collect keys not in the set. I can drop the set by erasing each cache entry as it is matched, so whatever is left after the loop is what the folder lost, and `removed` becomes `cache.keys()`. The order matters here. The unchanged check has to be computed first, and the summary moved out of `hit` while it is still valid. Only then is the entry erased, and the reread happens afterwards for changed or new files. A file that fails `fileStamp` hits `continue` before any erase, so it stays in the cache and counts as removed. That matches today, where it was never inserted into `present`. The folder listing should give unique names. Even if a name came twice, the second occurrence would simply be reread rather than misused.

The date parsing is duplicated between `IndexedRecord::date()` and `findPreviousRecord`. Both trim the text and parse it with the same format string. A small helper, `recordDate`, in the anonymous namespace keeps that format in one place. Both callers then agree by construction, and neither changes behaviour.

Nothing else in this file needs to move. The early-out `changed.isEmpty() && removed.isEmpty() && !createTable` keeps its meaning, because `createTable` is now true exactly when `loadCache` accepted an empty new file, or when the file was unusable and recreated. The `QSet` include goes away with its only use. The surrounding work already shares `readDecimalNumber` and common test file helpers; that is the same kind of tidying.

Tests should pin down the observable behaviour. A first refresh on a folder with no index file should create the table and store every record. A second refresh with nothing changed should return the same records from the cache. Touching one file should reread just that one. Deleting a file should drop its row, so a later refresh doesn't return it. A foreign or wrong-version database should still be discarded and rebuilt. `findPreviousRecord` should still return -1 for an unreadable date and find the right earlier record for a valid one.